Windows error texts can come out split across lines, because the system's messages carry line breaks inside them, not only at the end. Every message the tool prints should be one line ending in a visible character, with a plain "Windows error N" when the system has no words for the code. The sameness test is also too loose. A volume that cannot be told currently matches any volume, even when the output is compared with the input, where it is not needed. That loose match belongs only to the standard streams, which wine gives without a volume.

Today File_ErrorText asks FormatMessageA for the system's text and then trims trailing '\n' and '\r' characters in a loop. That only cleans the end. Many system messages break lines in the middle too, so the reason printed after "cannot open" can spill onto a second line. FORMAT_MESSAGE_MAX_WIDTH_MASK tells FormatMessage to ignore the message's own line breaks and turn them into spaces. That includes the final one, so the text ends in a single space, and dropping that one character is all the trimming left to do. When FormatMessage returns 0, the snprintf fallback still gives "Windows error %lu". I keep that branch separate from the trim so text[length - 1] is never read at length 0.

For identity, Identify fills a volume and an index. The index comes either from nFileIndexHigh and nFileIndexLow or, when that call fails, from the first bytes of FileIdInfo's identifier. Shifting the high part into a ULONGLONG works, but a ULARGE_INTEGER with HighPart and LowPart set says what it is. A memcpy from the 128-bit identifier then plainly takes its first 64 bits, which is what NTFS uses. Comparisons go through QuadPart.

IsSame currently treats volume 0 as a wildcard, so "may be the same" counts as the same everywhere. That is wider than needed. The input and the output are both opened by this code and identified the same way, so comparing the input strictly, on index and volume, is correct. The case that really lacks a volume is a standard stream under wine that points at a Unix file. So I move the loose rule into IsStandardStream and explain it there: for stdout and stderr the index alone decides. That drops the volume check entirely for the streams, which is deliberate. A false match there only refuses an output, while missing a real match would cut the file the messages are going to. The header comment gets reworded so "by volume serial number and file index" applies to the input only.

Two smaller cleanups. Widen compares MultiByteToWideChar's result with != 0 instead of > 0. That matches the documented contract, where zero is failure, and the behaviour is the same. Refuse already saves GetLastError before anything else. I rely on CloseHandle of INVALID_HANDLE_VALUE having no effect, so I drop the guard and note that assumption in the comment. I should still confirm that the saved error is restored after CloseHandle and DeleteFileW, so that a failing close cannot overwrite the reason for the refusal.

Edge cases: a message that exactly fills the buffer might not end in a space. In that case I leave it alone, because only a trailing space is removed. A code with no system text, such as 0x2FFFFFFF, should produce the fallback. ERROR_SUCCESS still returns false and leaves the text empty.

The test should open a missing file and check that the error text ends in a graphic character, which shows it ends with no trailing space or line break. It should also check that a later read at end of file reports no system error and an empty text. On Windows, it should set an unknown error code and expect exactly "Windows error 805306367". The identity changes are best exercised by the existing refusals: creating onto the open input must still fail and give back its handle.